In the test SameTrussInEveryPlane, the three truss members are added through three near-identical AddElement calls, while the nodes just above are added in one loop over a list. The members should read the same compact way as the nodes, matching the other test files. The test's behaviour must not change.

The test builds the same three-node truss in the XY plane and in the other plane. It adds the nodes by looping over at(0, 0), at(4, 0) and at(2, 3). Then it calls model.AddElement three times, once each for the pairs 1–2, 1–3 and 2–3, each with a default SStmPropElement. Nothing is broken here. The repetition just hides the one thing that changes between the calls, which is the pair of node numbers, and it sits oddly next to the node loop.

I'll replace the three calls with a range-for over a braced list of pairs, unpacking them with a structured binding. The first entry is written as std::pair{1, 2} so the list deduces as initializer_list<std::pair<int,int>>, and the rest can stay bare braces. This is the same shape the other test files now use for their element lists. The order and the pairs stay exactly 1–2, 1–3, 2–3, so element ids and results come out the same. I should check that <utility> is reachable, though it probably already is through other includes. No new assertion is needed, because the existing expectations already pin down the behaviour.